The arranger's layout state is a bare integer: 0, 1, 2 and 3 stand for idle, first placement, height-driven and width-driven sizing. Code and tests compare against these magic numbers, so readers must remember what each value means. Give the states readable names everywhere, with the behaviour kept the same.

Today PanelArranger stores layoutState_ as an int, and requestArrangement takes an int. watchSize skips work when the state is 1 or 0, and otherwise picks 3 or 2 depending on whether the width or the height moved more. LayoutInput.layoutState and WindowPlan.layoutState are ints as well. planWindow treats 0 as nothing to do and 1 as the first placement. snapToScreenSteps reads 2 as height-driven and 3 as width-driven. I'll bring in a scoped LayoutState enum with Idle, FirstPlacement, FollowHeight and FollowWidth, and move every field, parameter and comparison over to it. A set of named constants on the old int would leave the type open to any integer, so I'm using the enum.

A scoped enum won't compare against 2 or 3 any more, so each test has to name the state it expects. The size-watch test in this file should expect FollowWidth after a width drag and FollowHeight after a height drag. The layout tests need explicit casts in their asprintf checks. They also need a way to build an out-of-range state, such as 7, so UnexpectedLayoutState keeps its coverage.